The strict UTF-8 check for preset text sits among the preset file-system helpers, which are meant to cover file replacement and cycle-free listing. Text checking should be reachable on its own, so callers such as the fuzz harness and tests don't depend on file-system code.

Today `PresetFileSystem` declares `isStrictUtf8` next to `replaceFileContents` and `findFilesRecursively`. Its header comment even lists "checked text" as one of its jobs. The fuzz harness includes "PresetFileSystem.h" only to call `PresetFileSystem::isStrictUtf8` before turning raw bytes into a name to check. The unit test for overlong forms and NUL does the same. The function refuses overlong forms, surrogates, code points above U+10FFFF and NUL. It is pure byte logic with no file access, so it belongs with the other reading-side code rather than the write and list helpers.

I'm moving it unchanged into a reading-focused unit under a `PresetFileReading` namespace. I'm not adding a forwarding alias, so stale callers fail to build. Alongside that, the name-cleaning declarations are moving from PresetStore.h into their own header, which PresetStore.h includes. Every other caller of the old name still needs a look. The existing strict-UTF-8 test cases should keep passing, with the same expected verdicts under the new name.